The two sky-style background generators, makeGradient and makeDuskTint, each carry their own full copy of the same three-colour vertical blend. A top colour eases into a middle colour down to a split point, then into a bottom colour. Only the colours, the lean and the split differ. This duplication makes any tweak to how these blends work easy to apply to one and forget in the other. I want both to share one definition of the blend. Their output must stay exactly as it is today.

Right now makeGradient and makeDuskTint each do the same steps. They make a black opaque canvas with makeCanvas and declare three static constexpr Rgba stops. Then they call fillRows with a lean and a lambda. Below a split value the lambda mixes top into middle with smoothStep over 0 to split. At or above it, the lambda mixes middle into bottom with smoothStep over split to 1. makeGradient uses lean 0.08 and split 0.55. makeDuskTint uses lean -0.1 and split 0.5. Everything else is copied text.

I'll add a small helper in the anonymous namespace, next to fillRows. It takes width, height, lean, the three colours and the split, and returns the filled canvas. Both public functions become one-line calls with their existing values. One choice would be a general N-stop gradient. Nothing here needs more than three stops, so a fixed three-stop helper keeps the call sites readable without building machinery no one uses. I'm also dropping the named static constants in favour of passing the colours inline. The values stay the same, and the argument order documents them well enough. The helper's lambda now captures by reference instead of reading statics. That matters only because the colours are now parameters, and the capture outlives nothing since fillRows runs synchronously inside the helper.

The comparison has to stay a strict t < split, so the row exactly at the split still takes the second branch as it does today. At t equal to split, both branches give the middle colour anyway, because smoothStep clamps. The base fill colour and the lean sign pass through unchanged, so the negative lean of makeDuskTint behaves as before.

No other code should need changes, since the public signatures are untouched. A test that renders both canvases at a few sizes and compares pixels against known values would pin down that nothing moved. If there's an existing image or checksum test for these backgrounds, it probably already covers this and should pass unchanged.